Every time a recordset is opened, TADODataSet::Open reads the whole layout file from disk, even when the file has not changed since it was last opened. Terminals reopen the same two layouts of a branch folder over and over, so the gateway keeps paying for file reads it does not need. We want reopening an unchanged layout file to skip the read, while any change to the file, including a recent one, still shows at the next open. The errors for a missing or unreadable file should stay as they are.

Today Open asks env->files for the whole file at CommandText and throws "Cannot open the recordset file" if there is none. It then passes the text to LayoutOf, which caches the parsed columns keyed by that text. So parsing is already shared, but the file read happens on every open, and the cache key is the full text, which means every lookup also compares the whole contents. The cost worth removing is the read itself.

I mean to use the file port's Stamp. It gives a value for a file that has settled and no value for one changed lately. I will keep a small static list, guarded by a mutex, of path, stamp and layout. When the stamp the port reports now equals the one stored for that path, I return the stored layout without reading. Otherwise I read the file, parse it through LayoutOf, and update the list. I take the stamp before the read. If the file changes in between, the stored stamp is then the older one, so the next reopening sees a new stamp and reads again. A stale stamp cannot hide new contents. When there is no stamp, I drop any entry for the path, so a freshly written file is always read. A folder holds only two layouts, so the list stays short, and I cap it at 8 by evicting the oldest entry. I also return nullptr when there is no file system or no file, and Open raises the same error as before. That check moves after the try block, so a parse error still gets wrapped with WithName.

Other parts have to change as well. The fake file system needs a Stamp that gives a new version on every Put, Replace and append, and a count of ReadWholeFile calls so tests can see what was skipped. The posix port's stamp needs its own test: a file written just now has no stamp, and an append, a chmod or a same-size replacement each give a different one. The benchmark writes its layout files and then starts right away, so those files would count as recent and be read on every open. It has to wait out the settling time first.

The tests should check three things. Two opens of an unchanged file cost one whole read. A Put between opens gives the new columns. A missing file still gives the "Cannot open" message.